When the server pushes an outgoing call to its clients, the push carries only five fields: the id, own number, own name, called number and called name. Nothing says which of the server's calls it is. A client therefore cannot reliably match a later answered or disconnect push, or a missed-call list entry, to the call it was shown. The pushed record should also carry the server's identity for that call. Older clients still read the early fields where they always were, so the change does not break them.

Today the outgoing pipeline pushes five fields when the server is on and there is no picture. When a picture is attached, the push is padded with empty fields up to index 15, where the picture's extension "jpg" sits, followed by the base64 data at 16. That gives 17 fields for a 3-byte picture. The incoming push already has its own layout, and it is gaining the identity as well. Answered and disconnect pushes are also being changed to name the call by its live id plus the server's row. The outgoing push is the one still missing it.

I want the identity in field 8, at index 7. Index 5 has no meaning for outgoing calls, and index 6 is where an older client reads a caller extra. Both stay empty. I am not appending the identity at a variable position because the picture block has a fixed layout: the extension stays at 15 and the data at 16, so the picture count stays 17. Only the no-picture count grows, from 5 to 8. The identity comes from clientCallIdentity(*call), which the tests pull in through CallPipelineParts.h. The tests use the same helper so they never hardcode the format.

The tests should cover several things. calledPartyIsLookedUp should expect the full eight fields, with the looked-up number and name and the identity last. pushedFields should check that fields 5 to 7 are empty, empty, identity, and that the identity is not empty. With a picture, it should check that the seven fields from index 8 are blank before "jpg". The server-off case still pushes nothing.